Sending with UdpEndpoint wakes its work queue for every datagram, even a single send to a literal address on an idle endpoint. That handoff costs CPU time per datagram against QUdpSocket. Users who do their own work off the GUI thread also have to take every callback through the main queue. I want idle sends to leave straight from the caller's thread, still in the order they were made and with the same callbacks and errors. I also want callbacks that can run on the endpoint's own thread (kOwnWorkQueue), and that can safely call back into the endpoint, including closing or destroying it.

Today every sendData goes through the work queue. The caller returns at once, but the work queue must wake to do the sendto, so each datagram costs at least one thread switch. The header is about to promise a narrower rule. A send to a literal address, made while nothing else is queued or in flight and the work queue sleeps, leaves on the caller's thread with one sendto. Everything else still goes through the queue: a lookup, a time limit, sends ahead of it, a full buffer, a refusal. Endpoints built with kOwnWorkQueue deliver their callbacks on the "UdpEndpoint" thread itself. The implementation work is elsewhere; here I need tests that hold those promises in place.

The hardest thing to observe is "without waking the work queue". A datagram arriving proves nothing about which thread sent it. So I look at the thread from outside. I find the one task under /proc/self/task whose comm is "UdpEndpoint" and wait until its stat shows state S, which means it is asleep in epoll_wait. Then I read voluntary_ctxt_switches. Any wake-up adds at least one to that count, so an unchanged count after two sends shows the queue stayed asleep. If there is not exactly one such thread, I return nothing rather than guess, which is why the asserts check the value.

For ordering, I mix both paths in one test. Two fast sends come first. Then comes a send to a held name, then a literal send that must not overtake it, then one with a long time limit, then another literal send. While the lookup is held the peer must receive nothing. After release, datagrams 3 to 6 must come in order, and tags 1 to 7 must come back on the main queue. One more send after the queue drains checks that the fast path returns once the endpoint is idle again.

A refusal on the caller's thread must look exactly like one on the work queue. It must close the endpoint with the posix error and kSendFailedText, and later sends must be refused with kUseAfterCloseText. A 70000-byte datagram gives EMSGSIZE without any network. A broadcast with SO_BROADCAST off gives EACCES, but I run that case only inside the test namespace. Close also now races with sends running on other threads. One thread sends numbered datagrams as fast as it can. The GUI thread calls close() after at least 200 sends and drains the peer. On loopback a datagram is delivered within its sendto, so anything arriving after close() returns is a leak. The numbers I receive must be non-empty and sorted.

For the own work queue I need a recorder that locks, because callbacks run on another thread while the test reads from the GUI thread. It calls onReceive outside the lock and last, since that call may end the test and the recorder with it. A burst of 200 sent before beginReceiving is larger than one wake-up reads. It must arrive complete and in order on both kinds of queue, with allOnWorkQueue matching the queue used.

Reentrancy needs its own test. The waiting operations must run at once when called from the endpoint's own queue, or a callback deadlocks. From a callback I call bindToPort, which must report kAlreadyBoundText, and localPort, which must give the right port (echoed back in a send). Then I call enableBroadcast and close, expecting a clean close. Finally, a second endpoint resets itself from its first receive callback. The thread count must drop back, and the second datagram must never be delivered.